The snapshot code in CMainFrame (OnSnapShot, OnSnap, SnapFrameCallback) has several long, wrapped calls that are broken across lines differently from what the project's formatter produces. A formatting check over the sources would keep flagging these spots, and reviewers see noise in unrelated changes. The wanted outcome is that this file, and the similar spots elsewhere, match the formatter's output exactly. Nothing about how snapshots, ring offsets or frame sizes are computed should change.

The code computes a card's stored frame size in the frameBytes lambda of OnSnapShot. It advances offset by hexmont::SnapRingBytes in OnSnap, and it derives lines from SnapLines in SnapFrameCallback. The first two of these calls are wrapped by hand, with arguments aligned under the opening parenthesis, while the SnapLines call is broken after the =. The formatter would lay them out another way. For the StoredFrameBytes call it breaks right after the parenthesis and indents the arguments. For the offset update it breaks after the +=. For SnapLines it keeps the call on the declaration line and wraps only the last argument. I am only reflowing whitespace. Every argument expression, its order and the operators stay exactly as they are, so outputRect widths, heights, scanMode and interline still reach the same functions.

I am taking the formatter's layout as it is, not hand-tuning another wrapping, because any manual layout would just be flagged again. The same pass touches another file. There the one-line destructor that calls cards_.CloseCards() is expanded to a block, and the SnapRingBytes accumulation in PlaceVideo is reflowed the same way. That suggests the formatter settings probably changed or were applied broadly; other files may still need a look. There is no behaviour to test. What matters is that a formatter check reports this file clean and the build produces the same result.